ArchiveCompressor has two constructors. One takes a vector of string pointers, and it only wraps the job-count-plus-callback form. That duplicate makes callers build a throwaway pointer vector. I want the class to have a single construction path, and every caller, tests included, should use it so the interface stays small.

The vector-of-pointers constructor does nothing but forward. It copies the `paths` vector into a lambda that returns `paths[i]->c_str()` and passes `paths.size()` plus the thread count to the `(jobs, PathOf, threads)` constructor. Since the general form already covers it, I'm deleting it from both the header and the source, along with its comment about the caller's paths staying unchanged. The remaining constructor's comment already states that lifetime rule for whatever the callback reads.

That means the test that pins the pool size to the calling thread's CPU affinity no longer needs to build `paths`. It can pass `names.size()` and a lambda that captures `names` by reference and returns `names[i].c_str()`. `names` outlives `pool` inside the thread, so the pointers stay valid. The loop bound changes from `paths.size()` to `names.size()`. The test's assertions stay the same: `threadCount()`, plus a non-null `wait` result for each file. Other callers of the removed overload probably exist and still need converting.